When one hydraulic calculation follows another in a series, the calculator can reuse the previous factorization for some passes. Nothing tells a caller, or a test, how many passes actually did that. So nobody can check that reuse happens after a small demand change. Nobody can check that it never happens when emitters put their term in the matrix. Nobody can check that the result still matches a cold calculation. I want the calculator to report, for its last calculation, how many passes solved with the earlier factorization, and I want tests that pin down that behaviour for the sparse and Gauss calculators.

In `TGenericCalculoGradiente::Pasadas`, each pass assembles the system. If `pasadaConFactor` is set and `ResolverOtraVez()` succeeds, it skips refactoring. Otherwise it clears `factorValido` and calls `CalcularNextH()`. The outcome of that branch is used once and then lost. A private `pasadaConFactor` flag and `factorValido` exist, but neither accumulates anything a caller can read. So a test can't tell reuse from a full refactor every pass, because both converge to the same heads.

I'll add a private `pasadasConFactor` counter with a public getter, `GetPasadasConFactor`. I'll reset it in `Iterar()` next to `iteracion = 0`, so it describes only the last calculation. In `Pasadas` I'll restructure the condition into an explicit if/else and increment the counter when reuse succeeds. The else branch stays as it is. This is less intrusive than changing `Calcular`'s return value, which already gives the pass count, or exposing the boolean flag, which only reflects one moment.

The test, `PasadasConLaFactorizacionAnterior`, builds an 8×8 grid with and without emitters. It runs a first calculation with `TSerieCalculo::Empieza`, nudges node 5's demand to 1.05, and recalculates with `Sigue`.

For the plain sparse case I expect at least one reused pass and fewer reused passes than the total. The comment says at least the first pass reuses, and some later pass must still factor. With emitters the count must be zero, since their term changes the matrix.

For Gauss I assert nothing about the count. The comment says it keeps no inverse between calculations, so whether its counter is ever nonzero is probably worth a look at how it handles `pasadaConFactor`. I still require that its heads match.

In every case the heads must match a cold `TCalculoSparseSolver` within 1e-4. That way reuse is checked for correctness and not only counted. The test needs the `TCalculoGauss` header.